On very long notes a sine's pitch slowly drifts away from what its phase says. The step that takes whole cycles off the phase does not always remove exactly the integer part. Values sitting on or just beside an integer, exact halves and very large phases can come out one cycle off. The whole-cycle count should always equal the phase's truncation, across every lane.

The whole-cycle helper for `lanes::Doubles` (`lanes::wholeCycles`) probably gets the integer part through a rounding step rather than a true truncation. A round-to-nearest step sends exact halves to the even neighbour, so 1.5 becomes 2 and 3.5 becomes 4. Left uncorrected, that takes a cycle too many off the phase. A value one ulp below an integer is another trap: a careless correction can land it on the integer instead of one below. When the phase stays wrapped by the same amount each time, the error is invisible. On long notes it builds into audible pitch drift. I want the helper to match plain truncation exactly, and I want to keep it a vectorised operation rather than falling back to a scalar cast for each lane.

The test has to cover the nasty inputs. It includes zero, a quarter, several halves (0.5 through 3.5, one million and a half, and 4503599627370495.5, right at the edge of where doubles still carry a fractional half). It also uses a set of integers up to 4503599627370495, each with its neighbours one ulp below and above it from `std::nextafter`. The values are packed two at a time into a `Doubles`, so both lanes are checked. Each lane is compared against `(double)(long long)x`. When a lane fails, the test prints the input at 17 significant digits, which needs `<iomanip>`.